The photo-based scissor tests find photographs only under one fixed directory, SCRIBELINE_PHOTO_DIR. They should also find them in other usual places. A missing photo should still skip the test cleanly. A photo that is present but cannot be decoded should fail loudly, not be skipped as if it were missing.

Today OnDemandOnPhotos builds its path by joining SCRIBELINE_PHOTO_DIR and the parameter name. It reads that path and skips when cv::imread returns an empty Mat. That mixes two cases. A file that is truly absent and a file that exists but is corrupt or unreadable both look like an empty image, so a broken photo quietly turns into a skip. The fixed path also leaves no room for any other place to look. Another test file builds the same path in its photo() helper, so a shared lookup in tests/support/photos.h, called findPhoto, serves both and keeps them in step.

With findPhoto returning an empty string when nothing is found, I can skip on that alone. Once a path exists, ASSERT_FALSE on image.empty() turns a decode failure into a real failure. In the other file, photo() only calls imread when the path is non-empty and otherwise caches an empty Mat, so its callers still need a look for how they treat that. A check worth having is a missing name leading to a skip, not a failure.